When field types are guessed from sample rows, every column that holds detected dates becomes a date-time field. The only exception is a column with fractions of a second, which becomes a timestamp. So a column of plain dates such as "2012-01-01" or "Jan 02, 2014" is typed as date-time and not as date. The DB2 mapping also sends date-time to a "date" column, so the time of day is lost. Date-only columns should become date fields. Anything with a time of day should keep it.

Today ReadSourceSampleForFieldTypes detects a raw format with FDateFormatParser. If IsCountedDateFormat accepts it, the column gets one of two types. It gets ftTimeStamp when the catalogue format from ToCatalogueFormat contains "ff", ignoring case. Otherwise it gets ftDateTime. The ftDate type is never chosen, although target kinds map it. A column with no time of day is therefore created with a date-time type.

I want this decision in its own static helper, DateFieldTypeOf, which takes both the raw and the catalogue format. That keeps the rule testable without a parser, and I declare it in the header. Fractions still win and give ftTimeStamp. For the rest, I test the raw format for a time part: "hh" ignoring case, or "Time". I also test it for a date part: "yy", "dd", "mon" ignoring case, or "Date". Only a date part with no time part gives ftDate. Everything else stays ftDateTime, including a time-only format, and the comment records that a date column would drop the time. I check the raw format because it is what the detector produced. Those token spellings are my reading of its output, so they still need a look against the parser. I leave minutes and seconds out of the time test, so a format with minutes but no hours is not seen as having a time.

The DB2 kind also has to change: its datetime mapping becomes "timestamp", since a DB2 "date" drops the time. Tests should cover three cases: two plain ISO dates give ftDate, "02/01/2014 10:11" with no seconds stays ftDateTime, and "Jan 02, 2014" gives ftDate. The existing cases should still pass.